The pile scene is fixed to a 2,048 × 2,048 world with 80 masses to a row. From 6,640 masses on, the rows start at or below the floor and get clamped onto it. The pile-scaling benchmark goes up to 16,000 masses, so its biggest sizes do not measure a real falling pile. I want a fourth reference scene: the same pile, four times larger (16,000 masses), in a world big enough that every mass starts inside it. Larger benchmark sizes and the peer engines can then use it. The existing pile must stay unchanged so its golden digests still hold.

Today BuildPile creates a 2,048-unit square world with wall friction 1, grid 64 and shifted-grid mode 1. It drops `count` masses of radius 8 in rows of 80, 24 units apart, centred with `left = (2048 - 79*24) / 2`, rows starting at y = 64. The world side and the column count are hard-coded in both the Create call and the layout arithmetic. A row fits only while 64 + (rows − 1)·24 + 8 ≤ side. With 80 columns that allows 83 rows, so 6,640 masses. Past that the discs start beyond the floor, and a benchmark at 8,000 or 16,000 masses measures a clamped heap, not a drop.

I will factor the body of BuildPile into BuildPileIn(count, side, columns), with side and columns as parameters and everything else kept. BuildPile then becomes BuildPileIn(count, 2048, 80). With those arguments, `(side − (columns−1)·24)/2` and `k % columns` give exactly the old numbers, and the jitter sequence is consumed in the same order. So S1 and its golden digest should not move, and a test should confirm that digest is still identical. The new S4, BuildBigPile, is BuildPileIn(count, 4096, 160): 16,000 masses in 100 rows. The same bound gives 168 rows, or 26,880 masses, inside the world. I will write that limit and the 6,640 one into the doc comments so callers know when to switch scenes.

I considered letting BuildPile derive its world size from the count. That would change S1 for callers passing large counts, and it makes the world size implicit. Two named scenes on one shared layout keep the digests stable and make the choice explicit. The grid stays at 64, so cells are 32 units in the 2,048 world and 64 units in the 4,096 world. The scaling benchmark presumably passes a different grid setting for its timed steps.

Other code has to follow. The scaling benchmark should pick BuildBigPile above 6,640 masses. It will need longer warm-ups there, because the larger piles fall farther and settle later. Its count of masses started below the floor should then be zero. The peer benchmarks for Box2D and Chipmunk that mirror the reference scenes need an S4 entry. Tests should check that every mass in BuildBigPile(16000) starts inside the world bounds, and they should add a golden digest for S4.